The LV2 window is now its own UI library. It gets no plug-in instance and reaches the plug-in only through its control ports. The threading test still opens the window against the running instance, so it no longer checks what a real LV2 host does during playback. That host hands the window's port writes to its audio thread and sends the ports' values back to the window, while saving state alongside run(). The test should open the window the way a host does and do that relaying across threads. It should also fail if no click ever reaches the host as a port write.

Today the test's UI thread builds the window from `*plugin`, so the window reads and edits the running instance directly. The audio thread writes two of the control ports itself. AMOUNT follows `n % 10`, and the Beat Detect port flips on `n % 3 == 0`. Now that the window is its own binary and talks only through ports, that construction no longer matches what ships. The test has to open the window from `TARVELL_LV2_UI_BINARY` and `TARVELL_LV2_URI` with the map and the host window id. Once I do that, nothing connects the window to the plug-in unless the test does what a host does.

A host does three things, and I'll have the UI thread do all three. Right after opening the window, it sends all three ports their defaults through `portEvent`, since the window has no other way to learn them. On each tick it walks the window's recorded events and passes any `UiEvent::write` on the power or Beat Detect port to the audio thread. It also sends AMOUNT's current value back to the window, so the window keeps following a port the host changes while the audio thread runs. I'll keep an index of events already passed on, so each write is forwarded once and not rescanned every tick.

Values cross between threads, and ThreadSanitizer is the point of this test, so plain floats won't do. The audio thread gets an array of two atomic floats holding what the window last wrote, plus an atomic float holding AMOUNT as the last block had it. Before the window writes anything there is nothing to apply. A quiet NaN marks "not written yet", and the audio thread skips a NaN so the port keeps its default. The array can be list-initialised with two NaNs; that needs `<array>` and `<limits>`.

The audio thread must stop flipping Beat Detect itself. If it kept writing `controls[1]` every block, whatever the window wrote would be overwritten at once, and the port value the test relays would mean nothing. So AMOUNT stays automated block by block, along with the patch:Sets inside blocks, and the two switch ports take the window's last values. After setting `controls[2]`, the block publishes it to `amount` for the window.

The rest of the round stays as it is. The `tick % 10 == 5` branch still reads the window tree and clicks switches, and state is still saved alongside run(). The audio thread is still joined and the plug-in deactivated before `restoreState`, because restoring and deactivating aren't allowed alongside run(). I'll update the header comment so it says the window is its own library reaching the plug-in through ports alone, and that the host relays writes and values. I'll also update the AudioThread comment to say the switches sit at what the window last wrote.

The test should pin down that clicks actually produce port writes. Otherwise a window that ignores clicks would pass just by not racing. Each round creates a fresh window, and its events go away with it. So at the end of each round's window scope, before the window is destroyed, I'll count the write events into a running `writes` total. After all four rounds I'll expect it to be greater than zero, with a message saying no click reached the host as a port write. The existing check that `lastSaved` is not empty stays.